The explorer's C++ API has two ways to do several things. Landscape takes either a bare thread count or an AlignConfig. ColumnConfidence has a separate constructor with no config. cellAlignmentResult can be called without a config, in which case the result states no hypothesis. Landscape's region() also collides in name with the aligned region a result reports under the local hypothesis. I want one constructor per class, defaulting to the global hypothesis. Every cell alignment result should state its hypothesis, including from Python. The landscape's block grid should be called blocks, in C++ and Python alike.

Today Landscape has two constructors. One takes an int threads, defaults it to 0, and turns 0 or less into a single thread. It then delegates to the AlignConfig constructor under the default global mode. ColumnConfidence likewise has a four-argument constructor that just forwards AlignConfig{}. cellAlignmentResult has two public overloads. The one without a config builds rows, parameters and message lengths but leaves HypothesisDetails unset. The one with a config calls it first and then fills in the hypothesis. The Python binding exposes that gap: with mode left as None it returns the hypothesis-free result.

The root of the mess is that the config overloads were added beside the older forms instead of replacing them. The int overload is the worst of these. A caller passing a number where a config belongs gets a thread count silently, and the two overloads keep both paths alive. I'll remove it and give the config parameter a default of {} on both Landscape and ColumnConfidence. The short calls in the header's example and in the tests then keep compiling and mean "global, default config". One catch: the old landscape default was exactly one thread. A default AlignConfig uses whatever AlignConfig's threads default is. That default still needs a look, to be sure the landscape's passes cope with it.

For cellAlignmentResult I won't keep the short overload public. Its body becomes a helper, cellResult, in the anonymous namespace, called only by the config overload. That way every result that leaves the library carries a mode and a sent hypothesis. In the binding, mode becomes a plain string defaulting to "global" and goes through under() unconditionally. Python callers that relied on None now get an explicitly global result. The header declaration of the short overload should go as well, and any Python or GUI code passing mode=None needs checking.

The rename is Region to Blocks and region() to blocks(). The word "region" already means the aligned span a local result reports; the binding comment itself says "with its region". The struct's fields stay as they are: rows, cols, and values as block minima, row by row. The bounds check stays too: i0 < i1, i1 <= rows_, j0 < j1, j1 <= cols_, and a refusal of maxRows or maxCols of 0. The inputError text can still say "region", since that is what the caller passed in. The header comment switches to "window" for the input span, so the word "region" stays free for the local hypothesis' region.

Other things follow from this. The pybind method name changes from "region" to "blocks", and the local it builds becomes Landscape::Blocks. Any Python that calls land.region(...) has to follow, probably in the explorer's viewer code. The header's usage comment and the Explore test move to blocks(). The separate int-threads documentation merges into one constructor comment.

Tests should show that blocks() keeps its behaviour. A window no bigger than the cap comes back cell by cell. Each block holds the least value of its cells. Errors are thrown for rows + 1, for an empty row range and for a size of 0. A Landscape and a ColumnConfidence built without a config should still construct under the global hypothesis. It is worth checking that the Python _cell_alignment_result without a mode now reports a global hypothesis rather than none.